After certain sequences of calls, the window presenter sends only the changed rectangles of a frame when the window does not actually hold the previous frame in that spot. It happens after the surface is fetched again and only black is presented, when a different 16-bit buffer is presented, and when a buffer moves between PresentAt and the placed or scaled paths. The user then sees stale or black areas until something redraws everything. A partial update should happen only when the window provably shows the previous frame, converted from the same pixels to the same place.

The presenter tracks the window with three loose pieces of state. wholeOwed_ is set when Surface() fetches a new surface or the host reports an exposure, and Update clears it after a successful whole update. shown_ is a pointer to the buffer last converted, and shownX_/shownY_ record where PresentAt put it. Partial(fresh, changes) only asks whether shown_ is non-null. It does not ask whether shown_ is the buffer being presented now, and the placed and scaled paths never look at the position.

Several paths fall through these gaps. When Surface() marks a whole update owed, it leaves shown_ alone. PresentBlack then does a whole Update, which clears wholeOwed_. The next PresentScaled sees fresh false and a stale non-null shown_, so it converts only the changed rectangles onto a surface that holds none of the old picture. With two buffers presented in turn, a frame from B is sent partially while the window holds A. After PresentAt at some x and y, a PresentPlaced at the origin with the same size can match the converter's placement. It then goes partial while the old picture sits somewhere else. The root cause is that "owed", "what is shown" and "where" are separate flags that different paths set and clear inconsistently.

I'll fold them into one record of what the window shows. It holds a picture kind (Unknown, Black, Converted or Wide), plus the source pixels and the x, y for Converted, and Owed() is simply whether the picture is Unknown. Surface() resets the record to Unknown on a new surface or an exposure, which replaces both wholeOwed_ and the forgotten pointer reset. Update stops clearing any flag. Each caller except PresentWide records what it actually put on screen, and only after the update succeeds. PresentBlack records Black, and PresentInto and PresentAt record Converted with their pixels and position, PresentInto always at 0, 0. Partial then takes pixels, x and y and demands an exact match on all three, plus a changes list that is not whole. PresentAt drops its separate position check, and PresentInto still skips partial work when it is fresh or the converter was just reconfigured. I could instead add a clear of shown_ at each stale spot, but that repeats the current fragility. One record that every path writes keeps the rule in a single place.

Some edge cases need care. While converting, the window shows neither frame, so I clear only the pixels before locking. A failed lock or update then leaves the kind intact, so Unknown stays owed, and the next Partial fails. PresentAt can return early when the picture lies fully outside and nothing is partial. In that case the record keeps its kind with null pixels, so an owed whole update is still owed.

PresentWide draws straight into the surface, so any converted 16-bit frame is overwritten whether or not the update goes through. I record Wide when the update succeeded or when nothing was owed. If a whole update fails while owed, the state stays Unknown so the next frame is whole again. I also restructure the function so the partial branch computes its result before this bookkeeping runs.

Tests should cover these cases. Present buffer A, then buffer B with a partial changes list, and expect a whole conversion. Call PresentAt at a non-zero offset, then PresentPlaced at the origin, and expect no partial path. Trigger an exposure, call PresentBlack, then PresentScaled with changes, and expect a whole update. Make a PresentWide fail while owed and expect the following present to be whole.